Live cell sound can sit well behind its picture and stay there. Today audio is dropped only when it is more than 80 ms late, so anything under that lingers indefinitely after a stall or catch-up. The sound should be drawn back close to the picture, so lip sync recovers instead of settling at a visible offset.

Right now DecodeAudio works out when a frame will be heard, maps that onto the picture's clock through clockArrived_ and clockShownAt_, and drops the frame as late only when picture minus arrival exceeds kMaxAudioLate. That catches big lags, but a steady offset below 80 ms is never corrected. I don't want to just lower the hard bound. That would drop frames on every small jitter spike and make the sound choppy. Instead I'll keep a counter, audioOverTarget_, of consecutive frames later than a tighter target of 30 ms. When it reaches 10 in a row, one frame is dropped and counted in audioLate_, which pulls the sound 20 ms closer. Then the counter resets.

A frame back under the target also resets the count, so brief spikes cost nothing. The hard-bound drop resets it too. The counter has to be cleared at the start of StreamDecodeThread along with havePictureClock_. A test should run stalls against the real-time sink and check that the offset a second after each stall, and at the end, stays within the 100 ms bound. It should also check that every audio frame is accounted for.